On Windows, the memory-measurement helpers still compile the Linux-only reader for /proc/self/status, even though nothing there can use it. That is dead code which probably draws an unused-function warning, and a warning-as-error build would fail. The Windows current and peak RSS queries also repeat the same system call. Windows builds should compile cleanly and report exactly the same numbers as today.

Right now statusField, which opens /proc/self/status and parses a "Name:" line, is compiled on every platform. currentRssKb and peakRssKb only call it in their non-Windows branches, so on Windows it is probably never referenced. I'll wrap it in #ifndef _WIN32. Before doing that I need to check every caller, resetPeakRss included, because a Windows path that still calls statusField would stop compiling. Separately, both RSS functions on Windows fill a PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo, pick one field, divide by 1024 and return -1 on failure. I'll pull that into one static helper inside an #ifdef _WIN32 block that takes a flag choosing PeakWorkingSetSize or WorkingSetSize. Then the two public functions become one-line calls and the platform split stays visible at each of them.

Behaviour should not change. The failure value stays -1, the unit stays KB using integer division, and the Linux branches are left alone, including peakRssKb's fallback once VmHWM comes back negative. The helper has to be static, or at least used on Windows, so it doesn't just cause the same warning again. To test it, I'd build on Windows with warnings enabled and confirm both functions return non-negative values and that the peak is never below the current value. On Linux, the VmRSS and VmHWM results should match what they were before.